Our Linux host can only open a drive's SCSI generic node shared. The host interface now lets a caller ask for a drive for one handle alone, but on Linux that request falls back to an ordinary shared open. Another program can then send commands to the drive in the middle of a burn or read. On Linux the caller should be able to take the drive for itself. When another program already has it open, the caller should be told the drive is busy, and the error message should say why.

Today CLinuxHost::OpenDevice opens the sg node with O_RDWR | O_NONBLOCK | O_CLOEXEC. A failure is recorded per drive letter in m_openErrors using DescribeOpenFailure. For EBUSY, that text says another program holds the node exclusively. The base IScsiHost::OpenDeviceExclusive only reports NotOffered and does a plain OpenDevice. On Linux the natural mechanism is O_EXCL on the sg node. While it is held, every other open fails, and it cannot be taken while anyone else has the node open. O_NONBLOCK is already there, so a held node gives EBUSY at once and the open does not wait. I will put the existing open path into one private OpenNode(path, bExclusive, access) and make OpenDevice and OpenDeviceExclusive thin wrappers around it, so the two do not drift apart. I will not copy the open logic.

The meaning of EBUSY depends on the mode. For a shared open it still means someone holds the node exclusively. For an exclusive open it means someone has the node open at all. So DescribeOpenFailure needs the mode, both for the wording and for the EBUSY hint. access must start at NotOffered. It becomes Busy only for EBUSY and Held only after a successful exclusive open. A drive with no sg node, or an unknown letter, must stay NotOffered. I also want a per-letter busy flag next to m_openErrors, behind an OpenFoundBusy accessor, and it must be reset on every attempt. Tests should pin down the flags passed to the kernel, the three access outcomes, both EBUSY texts, and that the busy flag clears after a later open succeeds.